When a directive that a PROGRAM, SUBROUTINE or PARAMETERS block writes is refused, the run stops without saying where the bad line came from. A line read from the input file gets an "Error in line N of input file …" note, but a generated line gets nothing, so the user has to guess which program produced it and which statement did. The error report should name the block that wrote the line, the input file's line of the statement that wrote it, and the line as written. That lets the user go straight to the statement to fix.

Today `EchoProgramBlock(true)` already works out which output line failed. It takes the source index from `outputLineSources` and the text from `outputLines`, but it uses them only for its own echo. The error reporter elsewhere returns early unless `faultInFileLine` holds and a file line number is known. A refused generated line is not a fault in a file line, so no location is printed at all. The information exists at the moment of the echo and is simply lost.

I will keep that information in the program state as a small record: which block wrote the line, the 1-based input file line, and the directive text. The reporter can then read it through an accessor. The block is described as "the program \"name\"" when the record has a name, and as "the PARAMETERS code" when it does not. An empty block string means nothing failed. The record has to be cleared with the rest of the second-pass state in `ResetProgramState`; on the other pass the whole `BLOCKSTATE` is already rebuilt. The reporter then takes this path only when `faultInFileLine` is false, and still skips it when the log file failed.

For the file line I have `record.linePositions`, which are probably byte offsets of each source line of the block. The reporter wants a line number, so I count newlines from the start of `input::inputFile` up to that offset. The alternative is to carry line numbers through the first pass into every record. That adds state to every read, while this error path runs at most once. The scan moves the file position, but `EchoProgramBlock` seeks to `record.startPosition` right after noting the failure, so the echo is unaffected. If the source index is negative or past `linePositions`, the file line stays 0 and the reporter leaves out the "(line … of input file …)" part instead of printing a wrong number.

Tests should cover these cases:
- A named program that writes a bad directive. The message names the program, gives the correct input file line of the writing statement, and shows the directive text.
- The same through PARAMETERS code, which reads "the PARAMETERS code".
- A plain file-line error, which still gives the ordinary "Error in line N" message and nothing extra.
- A second pass after a failure, which does not carry over the old record.